The main window logic compares device and service results against bare numbers. It checks open results against 0 and 1, holds its own offline constant and a private switch of lock codes that mean the device is gone, and passes a lock mode constant to the UI job lock. Other app files keep near-identical copies of the same numbers, and those copies can drift apart. I want every page of the app to read these codes from one shared set of names and one shared "means disconnected" rule. Each comparison should say what it tests, and all pages should agree on when the device counts as lost.

Today the main window logic decides everything from raw integers. React treats an open_result of 1 as "opened, needs authentication" and runs the CDeviceAuth sequence. It treats 0 or kServiceOff as success. ReopenAndRead and OnRefresh repeat the same 0 and 1 checks. OnInitializeStorage locks the UI job with kLockForRestore. When that lock fails, a file-local IsLockNetworkError decides whether to mark the device disconnected. That function lists 12, 50, 58, 1460, 4319, 12002, 12004 and 12029. The result text code has a private MeansDisconnected with exactly the same list, so the rule lives in two places that happen to match.

The fix is to build on the shared error codes header that the other pages now include. That header supplies ZB_ERR_SUCCESS, kOpenedForAuthentication, ZB_UI_JOB_RESTORE, and one MeansDisconnected that both this file and the result text can use. I drop IsLockNetworkError outright rather than keeping it as a wrapper. A wrapper would leave a second name for the same rule, and that is the drift I want to remove. The local kErrOffline also goes. Its only use was the expression `result == kErrOffline ? kErrOffline : result`, which always evaluates to result, so ShowError(result) does the same thing. I keep the comment about 2250, because it still explains that offline failures fall through to the generic message.

One option is to keep the local named constants and only rename them. That would still leave a separate copy in each file, and the auth, backup, restore and auto-backup files are moving to the shared names at the same time. Using the shared definitions everywhere means open_result compared with kOpenedForAuthentication reads the same in MainWindowLogic, CDeviceAuth::Mode2Password, BackupPageLogic::OnStart and AutoBackup::Run.

This only works if every shared value equals the literal it replaces. ZB_ERR_SUCCESS must be 0, kOpenedForAuthentication must be 1, and ZB_UI_JOB_RESTORE must equal the old kLockForRestore. The shared MeansDisconnected must cover exactly the eight codes listed above. I still need to confirm these against the header. kLockForRestore is probably defined somewhere outside this file, and I need to check whether anything else uses it before I consider removing it. kServiceOff stays as it is. The lock != 0 and unlock != 0 checks stay as plain zero tests. They could use ZB_ERR_SUCCESS as well, but I'll leave them unless I want full consistency in one pass.

For edge cases: the refresh path calls OpenSession twice, and it checks the first open_result and then the second one for authentication. Both checks must use the same name. In ReopenAndRead, the failure branch runs for anything other than success or authentication, and it must not start catching authentication results. With the offline simplification, a 2250 result should still reach ShowError with 2250.

Tests should pin the behaviour, not the names. React should run authentication on result 1, take the success path on 0 and on kServiceOff, and show the exact failing code otherwise, including 2250. OnInitializeStorage should call MarkDisconnected on each of the eight lock codes and not on some other nonzero code. The lock and unlock calls should receive the restore job mode. A small table-driven test of MeansDisconnected itself would keep the main window and the result text in agreement from now on.